Event wiring in our converted forms repeats the same boilerplate. TFrameImageChooser and TmvSyntaxForm each define their own local lambda that turns a parameterless member function plus a name into a toolkit::TNotifyEvent. TFrameImageChooser also builds the ActionClearImage handler inline with yet another lambda. This copy-pasted adapter is easy to get subtly wrong and makes each constructor harder to read. I want these frames to hook up their click, change and action handlers through one shared toolkit-level way of binding a member function to a named event. Handler names and behaviour must stay exactly as they are now.

Right now createControls in TFrameImageChooser declares a local `click` lambda. It takes a pointer to a void member function of TFrameImageChooser and a C string, and returns a TNotifyEvent whose callable ignores the QObject sender and invokes the member on `this`. The name goes in as QLatin1String. ActionClearImage->OnExecute doesn't use that helper. It has its own lambda calling clearPicture, and its name is a QStringLiteral. TmvSyntaxForm has a near-identical `click` lambda typed to its own class. The duplication exists because each class needs its own member-pointer type, so nobody shared it.

I'm moving this into a generic toolkit::MethodHandler templated on the event type. It takes the object, the member pointer and the name, so one helper serves every form and, probably, every event type. I'm not keeping a per-file lambda or adding a macro. A template keeps type checking and can later handle member functions that take a sender. With a local `using` for MethodHandler and TNotifyEvent, each assignment stays on one or two lines. The ActionClearImage handler moves onto the helper too, along with the click handlers. The camera action's DidFinishTaking handler is left as a lambda because it captures `action` and passes its bitmap's image to PhotoTaken, which is not a plain method call.

Edge cases: the names are now plain string literals, not QLatin1String or QStringLiteral. MethodHandler has to build the event name the same way, so anything that looks handlers up by name still finds "ActionClearImageExecute", "ImgOkayClick" and the rest. The event must still be owned by `this`, as the old constructor argument was. TmvSyntaxForm gets the same conversion, and any other forms with a similar `click` lambda still need a look. A test should fire each OnClick, OnChange and OnExecute and check that the right method runs, and that the registered names are unchanged.